Limits can be exported to a CSV file but cannot be read back in. Users want to bring edited limits from such a file into the open monitor. First they should see a preview listing what would change and what is wrong. Then the changes should apply as one undoable edit step. Separately, a paste whose block runs past the grid's edges should say how many rows and columns were left out.

The message enum gives every catalog text a number. At present it runs from the chart and save failures around 228–240 straight to the save-conflict texts at 300. Nothing covers an import. I'm reserving 260 to 279 for the CSV import and its preview. That range holds the menu entry, which the menu action takes as its text and the open-file dialog uses, minus the ampersand, as its caption. It also holds the read failures the import file reader reports: unreadable, not text, no name column, and an unclosed quote with the line in %1. The rest are the preview dialog's button, headings and counts. Five list captions (273–277) take their length as %1.

PasteLeftOut sits in this block too, with %1 rows and %2 columns. The change panel appends it after a paste whose block overran the grid. The catalog files probably need matching entries, and those still need a look. A test should read each new number's text, check that the placeholders match these comments, and check that no number in the range collides with another.